Loading a DCF whose sections repeat many times costs far more memory than it should. Today the loader splits the whole text into a list of lines first and then keeps every section with all its keys, even copies of a section that no reader ever looks at, because lookups stop at the first one. A large or machine-repeated file can therefore blow up in memory for nothing. Memory should grow only with the distinct sections. The first repeat of an object address must still be reported as a finding, and line numbers and the blank-line layout judgment must not change.

Right now the DcfSections constructor calls IniLines, which builds a vector of every classified line. It then walks that vector and pushes a DcfSection, with its keys, for every section header. Only afterwards does a second loop fill byName_, firstOfObject_ and byAddress_ and collect repeated_. Those maps keep the first index for each name or address, so every later copy of a section sits in sections_ unused. The one exception is the first repeat of an address, which repeated_ points at. That is the waste: both the full line vector and all the dead sections.

I want to stream the lines instead, through a visitor-style ForEachIniLine in the INI layer, and decide at each header whether the section is worth keeping. It is kept if its lowercased name is new to byName_, or if its address is already in byAddress_ and this is the first time that address repeats. A small local set tracks which addresses have already repeated. While a section is not kept, a keeping flag turns its keys away. The same flag covers keys before the first header, where the old check was !sections_.empty(). Because a section is only appended when kept, the index I put into byName_ is sections_.size() at that moment. When the emplace succeeds the section is always kept, so the stored index stays valid. A third spelling of an address under a new name is still kept through firstOfName. Its emplaces into byAddress_ and firstOfObject_ simply fail, as before.

One trap is repeated_. It stores section pointers, and sections_ now grows during the loop, so a pointer taken mid-parse would dangle after a reallocation. I collect address and index pairs and turn them into pointers only once parsing is done. The line number becomes a running counter, equal to the old i + 1. The blank-line heuristic must describe the file as written, so blankBefore still counts at every header, dropped ones included. I compare against a separate sectionCount rather than sections_.size(); otherwise dropping copies would shift the separator choice the writer makes.

What changes in behaviour is that sections_ no longer holds later duplicates, including duplicated sections that have no object address. Anything that iterates sections_ directly, rather than going through the maps, probably still needs a look to confirm it never relied on seeing those copies. The object source and writer changes going in alongside use At, Compact and SubIndices, which go through the maps.

A test should load a file with the same section three times and check several things. Exactly one repeat is reported, pointing at the second copy with that copy's line number. Keys of the third copy are not kept. A case-variant spelling still counts as a repeat. The blank-line judgment matches what it was when all sections were counted. Many distinct sections before and after a repeat should leave the repeat's pointer valid. Line numbers should stay right after a byte order mark and after dropped sections.